The spare-block cache keeps one freed block for the next allocation of the same type, but there is only one block for the whole process, and every take and give is an atomic step. When several threads make and free these objects at once, they compete for that one slot. Most of them miss it and fall back to the allocator. I want each thread to reuse its own freed block cheaply. A block must not leak when its thread ends.

Today NORVASpareBlock<T> holds one static atomic pointer, s_spare. take exchanges it with null, and give puts the block in with a compare-exchange or else frees it. In a single-threaded run this works well. With several threads it does not scale. The slot's cache line moves between cores on every take and give, and only one thread at a time can hold the spare block, so the others pay for the atomic step and still reach operator new. I could keep the atomic and add more slots, or loosen the memory orders. That still leaves shared state on a path that runs once per node. A thread_local Kept, holding one block per thread, needs no atomics at all, and a block freed on a thread is most often wanted again on that same thread. I bind the thread_local to a reference once per call so it is looked up only once.

What needs care is thread exit. Kept's destructor has to free whatever block it still holds. It also sets a closed flag, so that a give running after that point, for example from a later destructor on the same thread, frees the block instead of parking it where nothing will ever release it. After the destructor, take finds a null block and goes to the allocator. Memory taken on one thread and given on another still pairs the global operator new with the global operator delete, so that stays correct. Tests should cover these points:
- A give followed by a take on one thread returns the same pointer.
- A block given on one thread is not returned by a take on another thread.
- Sizes other than sizeof(T) always go to the allocator, and so does everything when NORVA_SPARE_BLOCKS is off.
- A leak checker reports nothing after worker threads end with a block still kept.